Every benchmark and test that runs the kit headless repeats the same setup by hand: reset the kit, switch to headless mode, and set a window title built from the pid. The copies have already drifted apart in title wording and in how teardown happens. I want one shared way to prepare the headless kit, and I want all of these benchmarks to use it.

In the text benchmark, BM_TwentyTexts currently calls kit_test::Reset and kit_test::UseHeadless(true), then sets a per-process window title of the form "text bench " plus getpid(), and only then calls StartLibrary. The board, screens, render, pacing, stream and folder-name suites do the same thing, each with its own title string. I plan to replace that opening sequence with a single call to a shared helper, support::PrepareHeadlessKit, declared in tests/support/HeadlessKit.h. That gives one place that decides the headless settings and the unique title, so the suites cannot diverge again. Keeping the setup inline and simply aligning the strings would not stop the drift.

StartLibrary and the SkipWithError path stay in the benchmark itself, because each caller reports failure in its own way. Callers that set extra state after the reset, such as SetClock or UseRealClock, still have to call it after the helper, so the helper must not touch the clock. This benchmark needs the new include and the helper call in place of its three setup lines, while suites that call EndLibrary switch to the matching teardown helper. A test should confirm that the kit still starts headless and that concurrent runs still get distinct titles.